Two product records can carry the same code today. Every look-up by code takes only the first match, so the second product can never be reached when typing a line. Saving a product whose code another product already has should be refused, with a message that names the code and points to the Codigo field. A separate fix: customers created through the new-key path start with no classification, so they should start in classification 1, the one that customers added when printing get.

In installRecordRules, installNewKeyRule gives new records their key and a few defaults. Productos get IDAGRUPADOR and IDSUBAGRUPADOR set to 0, and Vendedor gets COMISION 0. Nothing stops a duplicate CODIGO on PRODUCTO. The line look-up in the movement model runs "SELECT FIRST 1 ... WHERE CODIGO = ? ORDER BY IDPRODUCTO", so a duplicate code silently hides the later product. A unique constraint in the database is the other option, but existing data may already hold duplicates, and some products may legitimately have blank codes. So I check in tbProducto->beforePost instead. I trim the code and skip it when it is empty. Then I count the other rows with that CODIGO whose IDPRODUCTO differs from the current one, which lets an edit keep its own code. On a clash I throw FieldError on CODIGO, so the caller can focus that field, as storeHeader now does with headerField(e.field()). The count is an exact, case-sensitive match on the trimmed code.

In installNewKeyRule I default IDCLASIFICACIONCLIENTE to 1 for Cliente. Tests should check three things. A second product with an existing code is refused with a FieldError on CODIGO. Re-saving a product with its own code passes. An empty code is never checked.